The Qt main-window tests, including the slow-load test, refer to controls by opaque, numbered designer names such as 按钮1, 编辑框2 and 超级列表框1. A reader cannot tell which button or box a test is exercising without looking it up in the control table. Shared test helpers are scattered between the app and web directories, and the code sits in the global namespace. I want each control to carry a name that says what it is, test-only helpers kept together in one place, and code grouped into namespaces. The tests should keep checking exactly the same behaviour under the busy cursor.

The slow-load test sets up a loopback server with `ServerThread` and `serve_in_pieces`, and uses `RecordingEventHandlers` so that clicking the jump button triggers a real `fetch_web_page` against "/slow". While that fetch runs, it checks that Esc, the cancel button and closing the window each end the load quickly. It also checks that clicks, typing, wheel events and queued clicks never reach a control, and that no handler runs inside another. Every control it touches is named by its numbered designer name, such as `Control::按钮1` for the jump button or `Control::透明标签1` for the note. Its helpers come from `app/recording_event_handlers.h` and `web/loopback_fixtures.h`, and all of it lives at global scope inside an anonymous namespace.

The wider reorganisation moves the control table into a `window` namespace and gives the enumerators descriptive names: `kListingJumpButton`, `kListingNextButton`, `kSearchButton`, `kSearchKeywordBox`, `kListingPageBox`, `kThreadList`, `kProgressBar` and `kStatusNote`. It also moves test-only helpers under `testing/` in a `test_support` namespace. The companion changes to the main window and its tests follow the same mapping, so this file has to match. I translate each old name by its role: 按钮1 becomes the jump button, 按钮3 the next-page button, 按钮4 search, 编辑框1 the listing page box, 编辑框2 the keyword box, 超级列表框1 the thread list, 进度条1 the progress bar and 透明标签1 the note. The `kClickWiring`, `kKeyDownWiring` and `kSizeFollowing` tables in the window code confirm this mapping.

To reach the moved names, I wrap the file in `namespace app` and pull in only what it uses. That means `using` declarations for `test_support::RecordingEventHandlers`, `serve_in_pieces`, `ServerThread`, `web::CurlInternetClient`, `web::fetch_web_page` and `window::Control`. The sibling test files take the same approach. I could have qualified every use instead, but that would bloat the already long lambdas in the case table. A `using namespace` directive would be shorter but pulls in far more than the file needs. The anonymous namespace stays and is now nested inside `app`, with the closing braces placed in the matching order.

`fetch_web_page` also changes shape. It probably now takes a request with a designated `.url` field and returns a response whose `.body` holds the page. So the load handler builds `{.url = running->url("/slow")}` and stores `.body.size()` in `loaded`. The check `EXPECT_EQ(loaded, 8000U)` must keep holding. That means the body alone still has to be the full served page, with nothing such as headers counted into it. I should confirm that in the new fetch code.

The user-visible captions are not control identifiers, so they stay as they are. These include "取消" compared against the cancel button's text, and the case descriptions mentioning 下一页 and 搜索. A few longer calls grow past the line limit with the longer enumerator names, so I rewrap them: the keyword typing case, the 搜索 click queued as the load ends, and the screen-reader click in `NoHandlerRunsInsideAnother`. Nothing in the logic of any case changes.

No new test is needed, because this is a rename and relocation. The existing cases are what must pin the behaviour down. The cancel button must stay hidden outside a load, sit over the right end of the progress bar above the note, and end the load on Esc, click or close. Input during the load must leave the keyword box empty, the list scrolled to 0 and no popup open. The only recorded call must be "load_listing_page". If they all still pass after the build picks up the new include paths, the move has preserved behaviour.